The command-line tool cannot make a small preview picture of a level, so a file manager has nothing it can call for a thumbnail. I want a `thumbnail LEVEL OUT SIZE` command that writes the whole level as a PNG no more than SIZE pixels wide, from 2 to 2048. It has to be fast, well under 100 ms at 256 pixels, because the file manager waits for it.

Today ReadBoundLevelForCli does everything in one step. It reads the level through ReadLevelForCli, looks up the game in the level's folder with FindLevelGame, loads that game's data, and generates the object images. When no game fits, it writes the "no game data" message to call.err. The thumbnail command needs the same binding, but it may want to decide for itself what happens when the folder holds no game. So I am pulling the game lookup and loading out into BindLevelGame. It fills in bound.game, generates the images, and returns false without printing anything. ReadBoundLevelForCli calls it and prints the same message as before, with the directory taken from LevelFolder(path).

Beyond this file, the header needs the declaration with comments that describe the split, along with CliThumbnail and its entry in the command table. For the picture I will probably need a ResizeBitmap on indexed bitmaps that picks the most common index in each block, takes the lowest index on a tie, repeats pixels when enlarging, and returns null for a zero size. A unit test should pin down those rules, and a benchmark should time the whole command at 256 pixels.